Once a contour has been found, the main window gives no way to get it out or keep it. The contour cannot be saved in a result format such as CSV, ROI, GeoJSON or JSON. Its mask and the overlay cannot be saved, nothing can be copied to the clipboard, and the settings used cannot be loaded back from a saved result. The status line also shows no measurements. Users need all of this to keep, share and reproduce their analyses.

Today TForm1 draws the contour in drawContour() by recording lines from Kontur and handing them to Image1, and nothing more is done with it. loadImageFile() sets the window title from the path but does not keep that path. The window also keeps no record of the controls the contour was drawn with. A saved result needs that context: the image file, its size, model, polarity, box and fields. So I'll store imagePath_ when an image loads. Each time drawContour() runs, I'll capture a RunContext into contourContext_. That way currentResult() pairs Kontur with the context it was actually drawn in, not with whatever the controls say later. Filling in the status line's measurements at that same point keeps the two in step.

I'll put the handlers in their own source file and wire them up with connectResultItems(), each one run through runCommand like the other commands. UpdatingScope moves into a shared header so this new file can use it. The file dialogs go through a replaceable FileChooser so tests can drive Save contour and Load settings without a real dialog. Save contour suggests a file beside the image, named after it. The file's own extension decides the format, and a name with no extension takes the chosen filter's format. loadSettingsFile() must throw and change nothing on a bad file. Tests should pin that down, along with choosing the format by extension versus by filter, a cancelled dialog doing nothing, and the saved context matching the drawn contour.